Loading a stored bill line repeats the same column reads for goods, key, colour, size, quantity, price, amount and note in several places: trade lines, move lines and regulate lines. Any change to those shared columns has to be made in each place, and they can drift apart. I want one shared way to read these common columns from a Select row, so every line kind stays consistent.

Today TradeLines::Read does its own column reading. It calls BillStore::ReadLineWare and then reads dlId, MastId, Color, Size, Qty, Price and Fund before adding Price1 and Fund1, and reads dlNote last. TMoveBill::Load and TRegulateBill::Load copy that same block almost word for word on their own line types, RMovedl and RRegulatedl. The regulate copy puts BookQty and ReguQty in the middle of the shared reads. RTradeLine, RMovedl and RRegulatedl probably share member names but not a common base I can rely on. So I make the shared reader a template in the TradeLines header, next to Load, and let each type bind by name. A non-template function taking a base reference would force a class hierarchy change I'd rather not make now.

Read keeps its extra work after the shared reads. Fund1 is computed from Qty, so Qty must already be read, and it is. For regulate lines, reading BookQty and ReguQty after the shared block changes only the order of reads, not the values. Each line type still has to carry every member the template touches, or it won't compile. A test should load a move, regulate and trade bill and check that every common field matches the stored row.